The partner service simulator cannot yet answer with a message that carries terminal control sequences. The client prints raw service responses and curl error text to the console, so a hostile service could retitle or clear the terminal or recolour its output. The simulator needs a selectable fault that sends such a message, so tests can check that the printed diagnostics neutralise it.

Today ParseFault maps names such as "longmessage", "crlftoken" and "escapedname" to hostile behaviours. The server switch answers each with a specific shape, for example Answer(res, 200, false, message) for a long message. None of these answers puts control bytes in `message`. Meanwhile the HTTP client's Post prints MaskSecrets(response) directly, and Fail prints the curl error text directly. So any control sequence the service sends reaches the terminal byte for byte. I am putting EscapeControls around both prints, and I want the simulator to be able to exercise that path.

I am adding a TerminalEscapes fault, reachable as "escapes", that answers 200 with success false and a message built from several sequences. It starts with an OSC title set ending in BEL, then an erase-screen CSI, then a colour CSI. After "refused" comes a bare CR, and the message ends with a UTF-8 encoded C1 CSI (\xc2\x9b) followed by "0m". The C1 byte checks that escaping also catches it once SanitizeUtf8 has kept it as valid UTF-8. I split the string literal before "0m" so the hex escape does not consume those characters. The header comment, the enum, and the name-table test all need the new entry. A further test should check that no ESC, BEL, CR or C1 byte reaches stdout.